The SoftHSM test token helper can count objects by class and CKA_ID, but it cannot tell which algorithm a key uses. Tests need to confirm that a key stored under a given ID is, for example, an RSA key rather than an EC key, not only that some key is present.

Right now `Objects()` walks every handle in a session and reads the class, ID and label for each one. It reads the value only for certificates. `Count(cls, id)` then matches on class and ID alone. So a test that imports an RSA key and gets an EC key under the same ID would still pass, because nothing ever reads CKA_KEY_TYPE.

I'll add a `keyType` field to `Object`. It defaults to CK_UNAVAILABLE_INFORMATION, so certificates and other non-key objects never match a real key type. `Objects()` will fill it in with one more C_GetAttributeValue call, only for CKO_PUBLIC_KEY and CKO_PRIVATE_KEY. Asking for CKA_KEY_TYPE on a certificate would fail, and `Check` would probably throw.

I'll add a new three-argument `Count` overload instead of changing the existing one, so current callers keep working. Tests should cover two cases: the overload counts a matching key type, and it returns zero when the type differs under the same ID.